The app-kit layer has a test pinning that buttons send their action only when the user clicks them. Nothing equivalent pins segmented controls, sliders or panels. I want the same guarantee for segments and sliders: setting a value from code stays silent, user clicks and drags send the action, and out-of-range or disabled input is ignored. Panels should appear on the simulated screen only once ordered front, become key, and pass on their alpha. They should receive only the events they accept, and leave the screen when destroyed. Without this, regressions in app UI behaviour go unnoticed.

The existing test, ButtonsSendTheirActionOnlyWhenClicked, checks that a programmatic state change is silent and that performClick sends exactly one action. Segmented controls and sliders have the same split between code-driven and user-driven changes, so they belong beside it. Panels are different. They are the first windows the tests see on the simulated window server, so checking them means reaching into the virtual Mac through mac().windowServer() and mac().input(). That requires the sim headers for the window server and input alongside the SegmentedControl, Slider and Panel headers.

For the segmented control, setSelectedSegment(1) must change the selection without running the action. performClick(0) must select and fire once. Two edge cases matter. performClick(5) points past the two segments and must do nothing. After setEnabled(false), performClick(1) must neither fire nor move the selection. Checking the count and the selection once, after both cases, covers them together. The action then ran exactly once and segment 0 is still selected.

For the slider, setDoubleValue must be silent even with continuous mode on. It must also clamp, so setting 3.0 on a 0 to 1 range reads back 1.0. performDrag is the user path. It must clamp too, so -1 becomes 0.0, and it must call the action with the already-clamped value. I record the values the action sees rather than a count. Recording the values shows that both drags fired, that neither setter did, and that clamping happens before the action runs.

The panel test uses a small subclass of Panel that can become key and records the event types reaching keyDown, mouseDown, scrollWheel and mouseMoved. The server's window list must be empty before makeKeyAndOrderFront. Afterwards there must be exactly one window of kind "test", and its number must be the key window. setAlphaValue(0.5) must show up in the server's copy of the window. I then send leftMouseDown, mouseMoved and scrollWheel straight to the window number. I press a key through pressKeyInApplication and call advance(), because delivery probably goes through the main queue. The recorder should hold leftMouseDown, scrollWheel and keyDown in that order. mouseMoved must be dropped, since the panel has not asked for moved events.

Next I turn on setIgnoresMouseEvents along with setAcceptsMouseMovedEvents. With mouse events ignored, the server's hit test at (50, 50) inside the panel must find no window, so clicks pass through. A mouseDown sent directly to the window number after that must also not reach the panel. The recorded list stays at three. Finally, resetting the unique_ptr must take the window off the server and clear the key window. A dangling key window number after destruction is exactly the kind of quiet bug this should catch.

Part of this behaviour may not exist yet. Candidates are the out-of-range and disabled checks in performClick, the clamping and the silent setters in Slider, and the mapping from Panel state to the server's window record and event filtering. Each needs a look when I write the test, so the assertions describe the intended contract and not whatever the code does today. Another sim test file around the virtual machine is being touched at the same time, with new includes and added lines at its end as well as include order and line wrapping, and that does not change what these tests assert.